The call-progress dialog handles a slow or stalled answer body badly. If the server sends its status and headers and then stalls, or sends the body a byte at a time, the dialog reads it on its own window's thread. The window freezes and Cancel does nothing. Because every byte restarts the receive time-out, a trickling server can hold the call open for as long as it likes.

The body should get one fixed overall time, and the call should be decided by whatever arrived within it. The dialog must stay responsive throughout, and Cancel must end it at once.

Tests should also cover two more cases: a send that fails immediately, and a server whose certificate names another host.

Today, once the headers are in, `ReadAnswer(text, size)` reads "the whole answer up to the buffer's size, however it arrives". It runs on the dialog's own thread. `StartRequest` sets all five WinINet time-outs, including `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT`, to `kRequestTimeoutMs`. That time-out is per wait, not per body. A server that stalls blocks the window for a full request time-out, and one that trickles resets the time-out with every byte, so there is no bound at all. During either, the message loop is stuck and Cancel cannot be processed.

Leaning on the receive time-out alone cannot fix the trickle, because its restarting is exactly the problem. Shortening it still leaves the window frozen. So the body has to be read off the window's thread under a single deadline owned by the dialog. The reader posts `WM_CALL_ANSWER_READ` when it finishes, through a helper that looks the dialog up in `g_links` so that a dialog already gone gets nothing. A window timer fires the same `OnAnswerRead` when `kAnswerTimeoutMs` runs out, and the dialog judges whatever bytes it has by then. I also cap `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT` at the body's whole time, so no single wait outlasts the budget.

In this test file I need a server I can steer byte by byte. `HeldAnswer` keeps the request until `Answer()` is called. It then releases the first `free` bytes and one more per `Let()`. The server helper uses a chunk size of 1 and a pacer hooked to it. A 30-second real-time hang guard releases everything. That guard only fires if the dialog blocks its own thread, so each test asserts that `Open()` returns true, meaning the test, not the guard, released the server.

`ReachTheBody` waits until the request arrives, advances the fake clock a second, and releases the headers. It then runs until a deadline at `read_from + kAnswerTimeoutMs` is pending. That is the only wait that ends there, so the reader is known to be waiting on the body before the clock moves.

The stall-or-trickle test loops over 0 and 1 bytes per step. It advances a third of the answer time per step, stopping 1 ms short overall, and checks the button still reads "Cancel" with the own number shown. One more millisecond must give "Close", the not-completed panel and the dialled number. The body is a hundred dots before the success text, so the few bytes that trickle in can never decide success. A separate test clicks Cancel while the body is held. It checks that the click lands, that the server is still held afterwards, and that no message box appeared.

The existing never-answers test is fragile on the fake clock. Each phase's time-out counts from when that phase began, so advancing before the request is fully out can shift the deadline. I make it wait on `kt::inet::WaitForSentRequests(1, 0ms)` first. Then I advance to 1 ms short of the deadline and check "Cancel" before the last millisecond flips it.

For an immediate send failure I use `kt::inet::FailNextSend(ERROR_INTERNET_CANNOT_CONNECT)`. The test expects the failed panel with the own number and the button still "Cancel", unchanged a second later, and no exchange reaching the server. Afterwards it clears the hook with `FailNextSend(0)`. Finally, a server with a trusted certificate issued for another host must end in the failed panel with "Close", and no exchange may reach it, so the PIN is never sent.